The plugin accepts any file name for --cdi-spec, so a spec written to something like "jentor.spec" or a name without an extension is silently never picked up by container engines. The option should be refused up front with a clear message when the name is not one engines read.

parseOptions already rejects an empty --cdi-spec, but it accepts any non-empty path. Engines read only *.json and *.yaml spec files from their CDI directories, so a spec with any other name gets written and then ignored, and nothing tells the user. The cdi module is getting a fileFormat(path) that maps .json to JSON and .yaml to YAML and returns an error for any other name. I want the plugin to use that same check rather than keep its own list of suffixes, so the two cannot drift apart.

In parseOptions I include core/host/cdi.hpp and, right after the empty-value check, call fileFormat(o.cdiSpec). If it fails, I return the error prefixed with "option --cdi-spec: ". I only need the check, not the format value here. Whether the default value of o.cdiSpec, or an unset one, passes this check still needs a look. A test should show that a name like "x.yml" or "x.txt" is rejected with that prefix and that .json and .yaml names are accepted.